Folder creation and current-folder lookups call std::filesystem directly in several places, each handling its error_code on its own. These should go through the platform layer instead. Then the command-line front end needs no filesystem access of its own, and every caller reports errors the same way.

Today prepare_output_folder in the brevlo front end includes <filesystem> only to call std::filesystem::create_directories with an error_code. It then passes error.value() to platform::describe_error. The job code that makes a target's parent folder does the same dance. The place-naming code calls fs::current_path with an ignored error. The platform layer already gives system error numbers for things like read_link, so folder creation fits there too. I'll add make_folders, which returns 0 or the system error number, and current_folder, which returns "" when the system can't say.

In the front end, the check becomes error == 0 and the number goes straight to describe_error, so the message text stays the same. The <filesystem> include can then go from this file. In Places, an empty result from current_folder leaves cwd_ empty, as a failed current_path probably did before, so it is tried again next time. A test should check that an existing folder still gives kAllConverted. It should also check that a path blocked by a plain file gives kSomeFailed with the system's message.